Several tests in the file-exchange TEF suite repeat the same few loops inline. One collects the command names the fake manager received, leaving out its ATV liveness checks. Another checks that each request carried its own identification. The copies are identical and spread across at least three tests, so the intent gets lost in the loop code, and a fix to one copy could miss the others. I want each of those checks to read as a single line that says what it checks. Test behaviour and expectations must stay exactly as they are.

Right now three tests in the TrocaArquivos fixture build their checks by hand. Two of them, the half-written-files test and the pending-card second-desk test, start with an empty QStringList called comandos. They loop over g.requisicoes, skip anything starting with "ATV", and append the first space-separated section. Then they compare the result to CRT followed by CNF. The lock-file-removed test does the same. In two of these tests a second loop follows. It gathers the second section of every request into a QSet<QString> named ids and checks that its size equals the number of requests, which means no identification repeated. The loops are word-for-word copies.

There is no bug here. The cost is readability and the risk that the copies drift apart. If someone later changes how ATV is filtered, or how the identification is taken from a request, they have to find every copy. The assertions also get buried under four lines of setup, so the point of each check ("only CRT and CNF reached the manager", "every identification is unique") is harder to see.

I'll move each loop into a free function near the top of the file, next to the existing linhasDe helper, in the same style. Each takes a const GerenteTEFFalso reference and returns what the loop built: a QStringList of command names with ATV left out, and a QSet<QString> of identifications. I considered a fixture method, but these only read the fake manager and need no fixture state, so a plain function fits better. I also considered a helper that does the assertion itself. I prefer returning the value so EXPECT_EQ stays in the test body. That keeps gtest failure messages pointing at the test's own line, and the streamed g.requisicoes join still attaches to the uniqueness check. A short comment above each function says what it returns.

The logic has to stay identical. The ATV filter applies only to the command list. The identification set still covers every request, ATV included, as the current loop does, because the comparison is against the full g.requisicoes.size(). Comparing against a count without ATV would weaken the check. section(u' ', 0, 0) and section(u' ', 1, 1) stay as they are. The second-desk test keeps its local antes; this refactor doesn't touch it. Each call builds a fresh container from the current requests. That matches how the loops ran at the same points in each test, so calling the helper later gives the same snapshot the inline loop took.

Elsewhere, the file may need a QSet include if it came in only indirectly, though it already uses QSet so that is probably fine. I should also check that the names don't clash with anything else in the file. The locals named comandos and ids go away, so no local will shadow the new function. Other tests in the file that might have similar loops are worth a quick look, to use the helpers there too.

No new test is needed, since this touches only test code. The check is that the three tests still pass and still assert exactly the same things: the command sequence CRT then CNF with ATV ignored, and uniqueness of identifications across all requests. To confirm the helpers really fail when they should, I can briefly break an expectation by hand and see that it trips.